The headers and sources follow no single layout. Some class braces sit on the declaration line and some on their own line. Long declarations wrap at different widths. Trailing comments are aligned in some places and not in others. Template headers and one-line functions are laid out in several ways. This makes diffs noisy and reviews slower. The codebase should have one uniform formatting style, applied everywhere, with no change to behaviour or to the public interface.

The abstract `Backend` class puts its opening brace on the `class OVL_API Backend` line. Its long pure virtuals, `updateOverlay` and `stretchBlt`, wrap at a narrower width than the rest of the project now uses. Other parts of the tree have the same kinds of drift. The handle structs are packed onto single lines, trailing comments are padded to arbitrary columns, and template headers such as `template <class T>` sit on their own lines in three places. `SimDisplay` opens its class brace the same way `Backend` does. None of this comes from a logic problem. It is accumulated hand formatting, and the fix is to reflow everything to one rule set.

For this header I move the class's opening brace onto its own line. I also rewrap the two long virtuals so their parameters fill the wider line, keeping continuation lines aligned under the opening parenthesis. I keep every signature identical in types, names, order, `= 0` and `virtual`, so the ABI and the derived classes are untouched. I will not edit by hand, because that would only drift again. Reflowing the whole tree in one pass keeps the noise in a single reviewable step. The other headers and the DirectDraw-backed source get the same treatment, including the `static_assert` on `DDSURFACEDESC2` layout, which must keep its conditions unchanged. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat touched whitespace only.